The SDL host gives the player almost no control over the display. The only choice is an OpenGL-or-software flag, and full screen is fixed when the window opens. Players should be able to choose the renderer and how the picture is scaled, from the command line or from saved settings. They should also be able to switch between full screen and a window while playing, with Alt+Enter or F11. A frame-rate summary should be available on request.

Today SdlPlatform's constructor takes a single bool, prefer_opengl, and its Impl owns everything about the window. That includes the SDL_Window, the GL context and Gl1Renderer, the SoftRenderer with its SDL texture, the letterbox, and the swap interval. OpenWindow picks full-screen desktop or a centred window once and never changes it. Adding renderer, scale and full-screen choices to that Impl would tangle the window code even further with events, joysticks and audio. So I am moving the window and picture into their own SdlDisplay class. SdlPlatform keeps events, pointer, clock, joysticks and audio. It hands out Display() so main can read the frame meter, and WindowBox() and UsesOpenGl() stay for tests. The constructor takes DisplayChoices instead, with a default, and SetDisplayChoices lets saved settings apply before OpenWindow.

The full-screen hotkeys belong in the event loop. Alt+Enter (including keypad Enter) and F11 are swallowed so the game never sees them. They toggle only on a key-down that is not a repeat, so holding the key does not flicker. The GL test now builds its choices with RendererChoice::OpenGl. It should still pin the 1280 x 960 letterbox at y 32 on the 1280 x 1024 screen. Scaling placement lives in PlacePicture, which can be tested on its own.